The benchmark that turns a generated 10 MB binary form into a page still goes through the entry point that converts a whole source held in memory. That path is going away in favour of converting while reading from a device. The benchmark should measure the path real conversions, standard input included, will now take.

Today the benchmark builds a large binary form in memory and passes those bytes to ConvertSourceBytes, writing into a QBuffer over a QByteArray whose size it records as pageSize. The conversion API is being replaced by ConvertSourceStream. It reads from a QIODevice, takes an input name for read errors, and opens the page through a callback the first time a non-blank line arrives. For a binary form, the stream overload of BinaryFormAsText peeks at the head, reads the rest and converts. So the benchmark should time that path, or it measures code nobody calls.

I wrap the form bytes in a read-only QBuffer as the input. I pass "Big.dfm" as both the input name and the title. The target lambda simply returns the existing output buffer, so pageSize and the MB figure come out as before. The header comment needs to say "stream entry point" now.